The OPC UA server's service handlers each repeat the same request checks by hand: decode failure, an empty operation list, too many operations, an invalid TimestampsToReturn, an unknown subscription id, and the shape of a plain status-code results response. Read and monitored items each check the requested data encoding on their own. CreateSubscription and ModifySubscription also carry the same four parameters twice. Requests that break the same rule should be rejected with the same status in every service. That way a fix to one check reaches all of them.

Today serviceRead, serviceWrite, serviceRegisterNodes and the subscription services each start with the same sequence. Each decodes the request and faults with BadDecodingError if the reader is not ok, and Read, Write and RegisterNodes fault with BadNothingToDo on an empty list. Read, Write and RegisterNodes also fault with BadTooManyOperations past config.maxOperationsPerCall. Read also faults with BadTimestampsToReturnInvalid outside 0..3. ModifySubscription looks up the subscription with findSubscription and faults BadSubscriptionIdInvalid itself. Write builds its response from a StatusCode array followed by a zero diagnostic-info count. Read tests dataEncoding inline: a non-Value attribute with a named encoding gets BadDataEncodingInvalid, and any name other than "Default Binary" gets BadDataEncodingUnsupported. Monitored items probably need the same rule.

I'll declare a few helpers on Impl that fault and return false (or null) so callers can chain them with ||. These are requireDecoded, requireOperations with an optional max that defaults to the largest size_t, requireTimestampsToReturn, requireSubscription, and respondWithResults. I'll also add a free DataEncodingStatus(ReadValueId) that returns Good or the reason. The default max matters for services that have a minimum but no cap. I'm keeping these helpers next to the other Impl members, not as free functions, because they need fault, beginResponse and respond. For the subscription parameters, a shared SubscriptionParameters struct lets reviseSubscription take one argument instead of four positional ones that are easy to swap.

Order has to be preserved. Read still checks maxAge before timestamps, and the node-unknown check still comes before the encoding check. The checks also stay in the same order within each call site. Tests should pin down each status code per service, including an empty list, exactly max versus max+1, and timestamps of -1 and 4. They should also cover an unknown subscription id on Modify, the encoding on a non-Value attribute, and an unsupported encoding name.